The process and update tests each pick their own wait limits: 1, 5, 10, 15, 20 or 60 seconds, and a few hand-written poll loops. On a slow or busy machine these limits cause spurious failures. On a fast machine they hide how long a hang actually takes. The tests should wait for any condition under one shared hang limit. A failure should name what got stuck.

Right now the tests call WaitForFile with a timeout per call site: 1000 ms in the deadline test, 10000 ms in Relaunch, 5000 or 10000 ms elsewhere. Checks that a grandchild has ended poll ProcessAlive up to 100 times with 50 ms sleeps and then expect false. The updater checks spin on `checking` against a 60-second steady_clock deadline. WaitGone has its own GetTickCount64 loop with a timeout. The 1000 ms wait for the pid file is especially tight, since the grandchild has to start and write the file first. None of the limits agree, and when most of them expire the failure message only says the value was wrong.

I'll rely on the shared testing_support pieces. WaitForFile and WaitForVisibleWindow drop their timeout argument. WaitUntil(predicate) returns false after kHangMs, and direct WaitForSingleObject calls use kHangMs too. Every hand-written loop becomes a WaitUntil, most with a message such as "the grandchild still runs" or "the check hangs". I'll check how WaitForFile behaves on a file that is still being written, because callers parse its contents with stoul. One detail: the ReadOutput drain loop now polls with a 0 ms read inside the predicate, so `last` must be captured by reference. The tests still need to assert that the final value is -1 and that the pipe is cleared afterwards.